The velmora-vs-mpv benchmark prints a ratio against a target of 1.30, but its exit status ignores that target. Today it fails only when the measurement itself fails or PulseAudio is not up. A run that clearly misses the target still exits 0, so scripts and CI cannot detect a regression. The output should also say plainly whether the target was met.

Right now the `summary` lambda prints "n/a" when `s.ok` is false or `s.mpv` is not positive. Otherwise it prints `s.ours / s.mpv` next to "(target <= 1.30)" and the spread, and it returns nothing. `main` then returns `ok && pulseUp ? 0 : 1`, so the ratio never affects the exit code. I'll have `summary` return a bool. It returns false in the n/a case, because a missing measurement can't count as meeting the target. Otherwise it returns whether the ratio is <= 1.30, and the line gains an "ok" or "MISSED" marker. The null output is always checked. The pulse output is checked only when `pulseUp` is true. I evaluate `summary("pulse", pa) && met` in that order so the pulse line still prints even when null has already missed. Putting `met` first would short-circuit and hide the second row. The final return adds `met` to the condition.

The other benchmarks get the same treatment. Each should print "ok"/"met" or "MISSED" and exit nonzero on a miss, so they all behave the same under automation. To check this, feed synthetic sums and pin three things: a ratio exactly at 1.30 passes, anything above it fails, and `mpv <= 0` gives n/a and a failing exit code.